The frozen-parse hand-off code calls the parse that grows the dictionary without bound the "leading parse", while the compressor driving it already calls it the "unbounded parse". Code widths are also called "bits" in some field and parameter names, though the prose around them says "width". Anyone reading the two sides of the hand-off has to translate between the names. I want one vocabulary across the hand-off, its helpers and the tests: "unbounded" for that parse and "width" for code widths. The renamed pieces should describe the same things, and compression behaviour and output should not change.

This header describes how the frozen parse follows the parse that grows the dictionary. The long opening comment and the member comments call that parse "the leading parse". The helper that works out string lengths lives in leading_strings.h as LeadingStrings. The no-thread entry point is tell_leading_codes. FrozenRestart carries the width of a restart as `bits`, and restart_frozen takes `int bits`. The compressor's Pass, on the other side of the hand-off, already speaks of "the unbounded parse" and "the unbounded parse's thread". Its overflow handling passes restart_bits and trial_bits, and its options use bits. So one concept has two names, depending on which file you are in.

I could make everything say "leading" instead, but "unbounded" says what sets that parse apart: its dictionary grows without bound while the other is frozen at a width. "Leading" only says where it sits in the ring. "Width" is already the word this header's prose uses ("the widest width", "with that width's frozen dictionary"). Renaming the identifiers to match the prose is the smaller conceptual change.

In this header that means rewriting the overview and member comments to say "unbounded parse", and renaming FrozenRestart::bits to width and restart_frozen's parameter to match. tell_leading_codes becomes tell_unbounded_codes, with its continuation line re-aligned. The worker's string tracker takes the UnboundedStrings type from unbounded_strings.h. That include moves after stream_assembly.h so the list stays alphabetical. The field keeps its short name `leading` for now; its comment carries the new wording. Wherever comments still say "leading", I'll treat them as prose rather than names that have to agree with anything, and tidy them as I meet them.

The rename reaches into other files, and each has to be updated in step or the build breaks. The frozen-parse implementation reads restart.bits in begin_frozen_parse, which becomes restart.width, and its comments get the same rewording. The compressor's width_overflowed reads the Overflow fields, which become restart_width and trial_width. It records last_trial_width, reads options.width for the fixed rule, and calls restart_frozen with the renamed argument. Probably the width-rule header, the compress options and the result type need matching renames, and I need to check every caller of tell_leading_codes and note_leading_codes. The leading_strings header and source move to the new name, with their functions renamed (note_unbounded_codes). The compressor is also switching HugeArray to MappedArray in the same sweep, and its Pass comment now spells out what the second thread reads: the codes up to the blocks it has been handed, and the dictionary entries stored before its frozen parse began.

There are no runtime edge cases, since nothing executes differently. The risks are mechanical. One is a stale name somewhere that still compiles, such as a default-valued field that silently goes unset because a caller still assigns the old name. Another is the include order drifting. Anything outside the codec that sets the width option, like a command-line front end or other tests, probably needs a look too. The restart_frozen comment still speaks of beginning again "at bits", so I should check whether that wording should follow the parameter's new name.

For tests, the moved string-length test keeps its content under the new suite name UnboundedStrings. It uses max_width in place of max_bits. It notes the codes in two steps with the list's room growing between, works out the lengths, and asserts the tracker is not switched off and the lengths match the reference parse. Beyond that, the existing round-trip and stream tests should pass unchanged and produce identical output. That is what confirms the rename is behaviour-free.